Purge reports cannot say which physical disk they cover. The tool already reads identify data from ATA and NVMe drives, but it never surfaces a globally unique name. Each device should report its world wide name, or an NVMe namespace's EUI-64 or NGUID, so that a purge record can be tied to one specific drive.

The NVMe purge device already reads the Identify Namespace data through nvmeIdentifyNamespace into a buffer of kNvmeIdentifyBytes. The header that holds the namespace field offsets has kNvmeNsDps and kNvmeNsDlfeat, but it has no offsets for the unique identifiers. I am adding kNvmeNsNguid at 104 (16 bytes) and kNvmeNsEui64 at 120 (8 bytes) next to them, so the new worldWideName override uses named offsets and not magic numbers.

I prefer the EUI-64 and fall back to the NGUID. An all-zero field means the namespace does not have that identifier, so each field gets checked for all zeros before it is formatted as lowercase hex with an "eui." or "nguid." prefix. If both are zero, or the identify command fails, the result is an empty string. The ATA side builds its name from identify words 108..111. Tests should cover EUI-64 present, only the NGUID present, both zero, and the exact byte order of the hex.